The virtual printer window does not show what is happening on its network port. Nobody can tell whether a client is connected, whether others are queued behind it, or how the last network job ended. A client that goes silent holds the port, and the time it is allowed to stay silent cannot be changed from the window or from the command line.

Each refresh also copies the whole paper roll, which gets slow on long sessions. Saving a PNG of a very long roll keeps only part of it and does not say so. All of this should be visible and adjustable.

Today `Refresh` runs whenever `box_.Changes()` moves. Inside `box_.With` it copies `p.Paper()` in full into a local vector and hands that to `Receipt->SetPaper`. The lock on the printer is held for the whole copy, and the receipt view re-lays out every item each time. On a long roll this grows without bound. The right-hand column shows `Endpoints`, so the user sees the TCP address and the serial path but nothing about who is using them.

To make the paper cheap, I want to take only what is new since the last look. The receipt view tracks the sequence number just past its last item through `End()`. The printer exposes how many items it has already dropped from the front (`PaperDropped`) and how many it still holds (`PaperSize`). That lets me copy the tail from `from - firstKept` onward while holding the lock, then call `Receipt->Append(firstKept, from, newer)`. The view drops whatever fell off the front and appends the rest.

If `from` falls outside the kept range, which happens after the printer dropped more than I had or after a clear, I start again from `firstKept`. `Append` then sees that `from` differs from its end and starts over. Switching `PrinterChoice` is a special case because sequence numbers belong to one printer, so I empty the receipt first. The other option was to keep full copies and diff them, but that keeps the cost I am trying to remove.

For the network side, a new `Clients` label shows whether a client is being served (`TcpServing`) and how many wait (`TcpWaiting`). These can change without any paper change, so I refresh the label from the 100 ms poll in `ShowClients`. It only calls `setText` when either value differs from the cached `shownServing_` and `shownWaiting_`. When the language switches, I reset `shownWaiting_` to -1, which forces a redraw in the new language.

A new `LastJob` label reads printer 0's last `JobRecord`, which is probably the networked one. It shows the byte count, whether the job ended at the idle limit or was closed by the client, any unfinished command that was dropped with its have and need counts, and any commands refused as too large. When there are no jobs it stays empty.

The idle limit gets a spin box from 0 to 3600 seconds. Its special value text shows 0 as "never", and its initial value comes from `box_.IdleLimit()`. Changes go straight to `SetIdleLimit`. The command-line option needs to land in the same place. In the with-printer mode, `main` sets the spin box value, so `valueChanged` both applies the limit and shows it. The header needs the new members, and the receipt view needs `Append`, `End`, `RollHeight` and `kMaxRenderRows`.

When saving, `Render` clips to `kMaxRenderRows`. If `RollHeight()` exceeds that limit after a successful save, I tell the user how long the roll is and how many of the newest dots were kept.

Tests should check four things. First, `Append` with a `from` behind or ahead of the view's end rebuilds from `firstKept`. Second, items dropped on the printer side vanish from the front of the view. Third, switching printers does not mix rolls. Fourth, the idle limit at 0 never closes a client, and the client label updates without a paper change.